When a program opens a file by a relative name, such as fopen("notes.txt", "r"), the name resolves against whatever the process's current folder happens to be, not the program's own. A saved program should find the data files that sit beside it. A program in a window that was never saved should look in the user's home folder. This makes file I/O behave predictably.

Today RunController::startRun marks the editor as running, calls beginRun, and then either starts the session fresh with the program text and its CP1252 name, or resumes it. Nothing sets the working folder, so relative paths resolve against wherever the IDE was launched from. My fix is to set the current folder only on a fresh start. I use QDir::setCurrent with the absolute folder of editor->fileName(). If the name is empty, I fall back to QDir::homePath(). A resume has to leave the folder alone, because the program may have moved on with chdir, and resetting it would undo that. I put the logic in a small helper in an anonymous namespace, because it needs nothing from the controller.

For the test, I write a notes.txt with different text into a temporary project folder and into a temporary home. I point HOME at the temporary one, then run a saved program from the project folder and an unsaved window. The console should show the matching line for each. The test must restore HOME and the current folder afterwards. Other test binaries that run unsaved windows probably need HOME redirected as well, so that they never touch the real home folder.